When new mail arrives, the program can only put up its own message box or beep; it never posts a desktop notification, although modern Linux desktops expect one. Users would like a "Show desktop notification" choice in the Options dialog, with the D key as its mnemonic. It should be on by default, be saved and loaded with the other settings, and, when on, show the newest new messages in a notification. The options form tests need to cover the new checkbox: its label, default state, storage, mnemonic and place in the tab order.

The options form test file checks that every field of TOptions survives a round trip, by comparing the tuple built by Fields. It drives the form's controls and checks that OK stores what was typed. It also pins the Alt-mnemonics and the full tab order. The options are gaining a ShowNotification flag, and the form is gaining a NotificationCheck bound to it in OptionsToControls and ControlsToOptions. So this test has to know about both, or its coverage quietly falls behind the real set of settings.

The cheapest and most complete step is to append o.ShowNotification to the Fields tuple. Every comparison built on it, such as Cancel leaving options untouched or load/save equality, then covers the new flag with no further work. In the OK test I check the checkbox's label, "Show &desktop notification", and that it starts checked, which matches the default of true that the options tests expect. Then I click it and assert that options.ShowNotification comes back false. That proves ControlsToOptions reads the box, rather than only that the default happens to match. Clicking it off, not on, matters here: leaving it alone would pass even if nothing were wired.

The keyboard test gets Alt+D in the mnemonic sequence, landing on NotificationCheck. I place it before the final Alt+U so the loop still ends where it began, and the focus check after each key stays meaningful. D must not clash with the letters already in use (U, O, E, T), and it doesn't. For tab order, the natural spot in the dialog is right after MessageBeepCheck, among the other "what happens on new mail" choices and before ShowReaderCheck. So the .ui tab stops have to be set to match, and the test lists it there. The cycle still wraps around to HostEdit.

Outside this file, the form source already maps the checkbox. The options tests cover the stored "ShowNotification" key and its default. The tray shell grows a ShowNotification virtual with a no-op default, plus a recording fake for the main form's tests. Those tests should probably check separately that CheckMail only notifies when the option is on. That logic is not this file's concern, but it still needs a look when the main form tests are updated.